The frame's drawing statistics leave out texture work. Groups, triangles and vertices are counted, but neither back end adds anything for texture binds or texture-stage state changes. That makes it hard to see how much state churn a scene causes, or to compare the OpenGL and Direct3D 8 paths. Both back ends should add to the per-frame statistics a count for every texture that reaches the device and every stage state that actually changes. Redundant work that the caches already skip should not be counted. Tests for each back end should check the numbers.

In the OpenGL material code, textures are bound by calling glBindTexture directly in several places: the base layer pass, the layer-1 combine pass, Pair's second unit, and the per-layer loop in OGL_DrawMesh. The sprite, flare, overlay and SetTexture paths in other files do the same. Texture matrices are loaded in LoadTextureMatrix and in PDSetupTextureStage's scrolling branch. Both places write bzgOGLStageState[BZ_OGL_STAGE_MATRIX0 + unit] = 2 without going through OGL_SetStageState. So nothing in this back end feeds texture activity into bzgRenderStats.

I'll route every GL bind through a single helper, OGL_BindTexture, placed beside OGL_SetStageState. It calls glBindTexture and increments texChangesPerFrame. I could add an increment next to each glBindTexture call, but there are too many call sites across files, and a future bind would easily be missed. The helper also keeps the GL side parallel to the D3D8 side, where SetCachedStageTexture is already the one point through which textures reach the device. There, the increment goes inside the branch that actually calls SetTexture, after the cache check, so a texture that is already set costs nothing. SetCachedStageState gets the same treatment for texStates.

For GL stage states, the increment belongs in OGL_SetStageState after its early return for an unchanged mode. That way only real transitions count. Lighting is also tracked in that table, but it is not a texture state, so I'll skip it. The two places that write the matrix entry directly bypass that function, so each needs its own texStates increment. Without those increments, a sphere-mapped or scrolling layer would turn its texture matrix on without it being counted. The next plain layer would then count it going off, and the numbers would no longer match.

There are edge cases. An unchanged state must count zero: a second sphere-map draw should find texgen and the matrix already on. The GL bind counter is not cached, so every bind counts, even a rebind of the same name. That is what "texture changes" means on that path for now. The new header include also has to go into the files that increment.

Tests should look at deltas of bzgRenderStats around a draw made through the renderer table. On GL, a single textured layer should give one group, two faces, four vertices and one bind, whether drawn as a list or a strip, from arrays or from a recorded list. A sphere map should then count two states, the same again should count zero, and going back to plain should count two. On D3D8, the stage-state and texture counts should equal what appears in the device log.